The benchmarks that run the full open–decode–free–close cycle and the page-decode-only path each repeat the same preamble. They build the benchmark picture for a format code, check that it is identified as that code, and skip with the mismatch message if not. Each copy has to be kept in step by hand. I want that preamble to live in one place, so every benchmark prepares and validates its picture the same way, and the skip behaviour stays as it is today.

Right now both `WholeCycle` and `PageDecode` start the same way. Each calls `tarnel_bench::PictureFile(code)`, passes the bytes to `CheckIdentifiedAs`, and, when that returns a non-empty string, calls `state.SkipWithError` with it and returns before the timed loop. The lines are identical in both. Any change to how a picture is prepared or checked has to be made twice, and a third benchmark would probably copy them again. I'll pull this into one helper that fills the caller's vector and returns whether to continue. The vector has to outlive the helper because `tarnel_bench::MemorySource(file)` is built from it afterwards and the decoder reads from that memory. So the caller owns the vector and the helper writes into it through a pointer, rather than returning a fresh one. Returning a `std::optional` would also work. A plain bool keeps the call site to one line and matches the early-return style already used here.

The behaviour must not change. `SkipWithError` still gets the same message from `CheckIdentifiedAs`, the skip still happens before any iteration, and a matching picture runs exactly as before. `file` now stops being `const` in the callers, which is harmless because nothing mutates it after setup. Any other benchmark in the file that prepares a picture the same way probably deserves the same treatment. It still needs a look. To test this, I'd confirm that a correctly identified picture benchmarks normally and a mismatched one is reported as skipped with the identical error text.